When standard output is redirected through the line-prefixing pipe, the saved copy of the real standard output and both ends of the pipe are inherited by any child process started while the redirect is active, such as the plug-in worker. These leaked descriptors can keep the pipe from ever reporting end-of-file. Only descriptor 1 should reach children, and error paths should not have to close descriptors by hand.

StdoutLines currently takes a plain dup(1) into savedFd_ and creates the pipe with pipe(). None of these descriptors has close-on-exec set, so a child started while the redirect is active inherits the saved terminal descriptor and both pipe ends. If a child holds the write end, the Forward reader probably never sees end-of-file. Failure paths also close the pipe ends by hand, and the saved descriptor leaks when fdopen fails. I plan to duplicate with fcntl(1, F_DUPFD_CLOEXEC, 0) and create the pipe with pipe2(O_CLOEXEC). Each descriptor goes into a UniqueFd so an early return closes it. Ownership is released only once fdopen succeeds, because the stream then owns the saved descriptor, and when the reader thread starts, because Forward takes the read end.

dup2 onto descriptor 1 clears close-on-exec on the target, so children still write to our pipe. That is intended, and I'll note it in a comment. The savedFd_ member is no longer needed because the FILE owns the descriptor. The same wrapper is also being adopted in OscControl and WorkerClient. A test could spawn a child under StdoutLines and check that its open descriptors include 1 but not the saved copy or the read end.